An installed copy picks up the packager's own templates from its shared folder, but skins get no such treatment: a packager's skin set in the install tree is ignored. Skins should come from the installed set when it exists, just as templates do, and otherwise from the compiled-in defaults.

Today qbTemplates::SourceDir builds "<sharedDir>qbTemplate/" and uses it only when its top level lists files. Otherwise it falls back to BuiltInDir, and FormCreate hands the result to InstallMissing. That check cannot work for skins. Each skin lives in a subfolder such as "qbSkinFiles2/Olive/skin.ini", so a files-only listing of "qbSkinFiles2/" is always empty. I am replacing it with one static helper on TqbPrjInfo, next to SharedDir, which owns the install-tree knowledge. It takes the folder name and the built-in fallback, plus an instance overload that uses m_sharedDir. It picks the installed folder when QDir reports it non-empty, so subfolders count too. This deliberately reverses the old "only a subfolder" template case. A bare empty folder still falls back.

FormCreate switches to the new call. SourceDir, its declaration and its test go, and the test moves to the project-info suite with skin rows. The skin copy into the program folder still needs a look, to be sure it uses the same source. The install test should expect skins under share/qbNivora/qbSkinFiles2. It should also check that a packaged template and a packaged skin both reach the user folder.